Several features that keep small text files (bookmarks, playlists, sentence lists, hard sentences) each have their own copy of the code that reads lines, creates a missing file and splits on '!'. That code drifts between copies, and the sentence list decodes bytes as Latin-1 instead of using the shared text decoding. I want one shared line-reading and line-writing path that all of these features use, so they all behave the same.

The line reader-writer class CStdioFileEx is used well beyond subtitles now, so it belongs with the common helpers. Every include of it has to point to the common location, including this file and the two subtitle sources. Here in the HardSentences code, Parse builds its field list by hand: it splits each line at '!' and drops empty pieces. Splitting with Qt::SkipEmptyParts does exactly the same, so the result does not change and the loop is no longer needed. The check for fewer than three fields stays as it is.

In the other readers, I fold the repeated "create the file when it is missing, otherwise read it" block into one helper next to ReadLines. SentenceList's ParseFile then takes lines instead of raw bytes. That means it uses the shared decoding and CR handling rather than Latin-1, so non-ASCII content may now read differently. A test should check that empty fields are skipped, that lines with too few fields are ignored, and that a missing file gets created empty.